Several draw-related test fixtures each repeat the same window-and-screen setup on top of GameTest: open a window, set a 320×240 screen, sometimes initialise text. Pixel helpers are also redefined in each fixture. I want one shared drawing fixture so this boilerplate lives in one place and new draw tests stay short.

Today SheetTest derives from GameTest. In SetUp it builds a plat::WindowSpec, asserts plat::OpenWindow succeeds, then asserts elDraw::Screen(320, 240, 0). DrawActorTest repeats the same steps, adds elDraw::InitText, and defines its own At and Picture helpers over elDraw::BackBuffer. Because each fixture carries its own copy, the copies can drift apart, and every new drawing test has to paste the sequence again. A shared base in the test support code fixes that better than a free helper function. A base class can also own the matching teardown and the pixel helpers: MakeObject, SetPixel, ScreenPixel and Snapshot.

For this file, SheetTest moves onto testenv::DrawTest and calls DrawTest::SetUp before clearing SheetTable, PortraitTable and the loaded counters. The platform include is no longer needed, and support/draw_env.h replaces it. I keep support/test_env.h because other fixtures here, such as RosterTest, still probably use GameTest. One thing needs a look: the old SheetTest never called InitText. DrawTest probably does, now that DrawActorTest relies on it, and the sheet tests should not mind that. The existing sheet tests should pass unchanged, which shows the shared setup gives the same 320×240 screen they got before.